The d88info tests read the program's `-j` output through a lenient JSON reader. A key that is missing, or a value of the wrong kind, probably comes back as an empty string, zero, false or null instead of failing. A check such as "differ is false" or "no places on this disk" can then pass even when d88info leaves the field out or writes it as the wrong type.

The diff tests, and the other test files that read d88info's JSON, should reject a document that lacks an expected key or holds a value of the wrong type, and report that as a failure.

Today the diff test file parses d88info's JSON into a `JsonValue` and reads it with `operator[]`, the `.text` and `.boolean` members, `.integer()`, `.items` and `.strings()`. The helpers `strings_of`, `number_or`, `places_of`, `file_side_of`, `files_of` and `find_file` all work this way, and so do `check_comparison` and the three named Diff tests. The access pattern looks forgiving: `doc["differ"].boolean` is a plain field read, and a loop over `disk["places"].items` would probably just see an empty list if the key were absent. If that is how `JsonValue` behaves, `EXPECT_FALSE(parse_json(same.out)["differ"].boolean)` and `EXPECT_EQ(doc["disks"][d]["places"].size(), 0U)` are exactly the checks that would pass on a document missing those keys. I should confirm the lenient behaviour in `json_value.h` before relying on it, but the fix is worth making either way.

The remedy is to read through a strict JSON type instead. `at()` fails on a missing key or an index out of range. `get<std::string>()`, `get<bool>()` and `get<std::vector<std::string>>()` fail on the wrong kind of value. A small `integer()` helper takes a value and yields a whole number, failing otherwise. I bring this in with `strict_json.h` in place of `json_value.h` and leave `parse_json` as the entry point. I could instead add checks inside the old `JsonValue`. But its shape, with public `text`, `boolean` and `items` members you can read without asking, is the problem, and patching it would leave every caller free to keep reading defaults. Moving callers to an API where every read is checked is the cleaner fix.

Null handling needs care. `number_or` and `file_side_of` deliberately accept null for `differing_bytes`, `first_difference`, `sha256`, and a missing "a" or "b" side. With `at()`, the key itself must still be present, and only its value may be null. That is stricter than before, and it matches what the program should emit: a field that means "no value here" is written as null, not left out. The `only` check on tracks follows the same rule. Since `d` is a `size_t`, `at(d)` is an array index, and so are the literal `at(0)` and `at(1)`. `find_file` returns a pointer into the parsed document, which stays alive in the caller as a `const Json`, so that is unchanged.

The `Place`, `FileSide` and `File` values that get built, and the comparisons against the expected model, stay the same. Only the way values are pulled out of the document changes. `strings_of` still returns a set, now built from `get<std::vector<std::string>>()`. That call also fails if an element of `header` or `fields` is not a string, where before it is unclear what `.strings()` did with such an element.

Other test files include `json_value.h` and read the same way: the info-case checks with their `find_track`, the randomized survey tests with `expect_file_facts`, and the manifest end-to-end test. They need the same conversion, or the strictness only covers part of the suite. Helpers in the shared support code, such as `flagged_places` and `stands_in_of`, probably take the old type too and still need a look. Reflowing a few overlong lines nearby is harmless.

Once converted, every existing expectation should still hold against d88info's real output. If one starts failing, that points to a real gap in the output, not a test to loosen. What the suite then pins down is that each key the tests read is present with the right type: summary counts as integers, `differ`, `same_bytes` and `bytes_after_last_disk_differ` as booleans, the outcomes as strings, and arrays where arrays are expected. A missing field now fails the test instead of reading as a default.